When a render or export is written to a disk that fills up part way, the output can end up truncated with no error reported, or the error text does not say what went wrong. Writing to a device or pipe has the same weakness. Any write that cannot store every byte should fail loudly with "cannot write <path>: <reason>" and a real reason. A regular file should never be left shortened under its final name.

WriteFile has two branches. For an existing path that is neither a regular file nor a directory, such as a device or a pipe, it writes in place with QFile. Otherwise it goes through QSaveFile and commits. Both branches open the file buffered and make one file.write call, then compare the result with bytes.size(). With buffering, write() usually returns the full count because the bytes only land in Qt's buffer. The real failure shows up later, in flush() or commit(), and by then the error path is less clear. A single write to an unbuffered device can also legitimately be short, for example near an RLIMIT_FSIZE cap or on a pipe, and the one-shot comparison treats that as a plain mismatch.

I'll open both branches with WriteOnly | Unbuffered and put a small WriteAll loop in an anonymous namespace. It keeps writing until every byte is written and stops on a return of zero or less. A short write is then followed by another attempt, so a full disk turns into a genuine write error and errorString() has something meaningful for ReportError. The QSaveFile branch still relies on commit(), so a partial file never replaces the target. The explicit flush() in the device branch is no longer needed once writes are unbuffered. I'll also add a comment explaining why QSaveFile is used.

A test should run the command-line program with a small file-size limit and SIGXFSZ ignored. It should check for a nonzero exit, a "cannot write" message, and that no truncated file exists under the target name.